While a write confirmation is open, the modem on the line can be swapped or its configuration edited. The series report has no way to record a write that was abandoned for this reason. It should show its own entry, stating that the modem changed before the write, rather than a generic failure or nothing at all.

SeriesReport::outcomeOf maps each ModuleSession::WriteStatus onto a report Outcome, and outcomeText turns each Outcome into a Polish label. The session is gaining a status for a module that changed while the question was open, when nothing was sent. The series dialog is also moving from a bool confirmation to WriteAnswer, so it can ask again when plan.moduleChanged is set. The report has to carry this case through as well. A distinct Outcome::ModuleChanged is better than reusing Interrupted or ReadBackFailed, because those suggest something was sent or attempted. Here nothing was sent at all.

I add a case in each switch, with the label "modem zmienił się przed zapisem". Cancelled still falls through to whatever follows both switches. Probably any other code that switches over Outcome, such as counters or summaries, needs a look too. A test should pin that a ModuleChanged status reaches the report with that exact text.